Kitchen printers have a 分类 list of the dish categories they take. Renaming or deleting a category in the restaurant settings leaves these lists unchanged. A printer then stops getting the dishes of a renamed category, or keeps a name that no longer exists. The lists should follow the rename or delete in the same transaction.

Today renameCategory and deleteCategory rewrite or delete the matching records in the dishes table inside one transaction and then commit. Nothing touches the 打印机 table, whose 分类 field holds category names joined by '|'. A renamed category therefore drops out of every printer that routed it. A deleted one leaves a dead name behind. I'll call a shared helper, carryCategoryToPrinters, just before commitTransaction. I chain it into the same ok flag, so any failure rolls back the whole operation and the existing "nothing changed" path still holds.

The helper runs on the open connection and inside the caller's transaction, not separately. That way the menu and the printers cannot disagree. Passing an empty new name means delete. A file without the 打印机 table counts as success. When deleting would empty a printer's list, the old name stays, because an empty list would take every dish. Tests should cover a rename inside a multi-category list, a delete from a list, a delete of a printer's only category, and rollback when a printer write fails.